On a system whose regional decimal separator is a comma, the modem's status pages fail to read. Their cells write decimals with a point, so values such as 38.5 are rejected and the power and MER readings come out as nothing. The parser should accept a point as well as the regional separator, still at most one per number. A point locale should behave exactly as it does now.

Today TextToExtended accepts only the given decimal_separator after the integer digits. With ',' it refuses "38.5", and that cascades into TakeCell and the page readers. The fix in the parser is to take either '.' or the regional separator at that position, so a comma locale reads both. A point locale is unchanged, since a comma is still no separator there. I still treat only a single separator as valid. Text like "1.000,5", "1,2,3" or "1.,5" must stay rejected, because the separator check happens once and whatever follows has to be fraction digits and then an exponent.

This fuzz harness has to follow. IsNumberCharacter should let '.' through whatever the separator is. LibraryValue's comment should say that either separator is turned into a point. The cross-check between the two locales now applies whenever the text has no comma, because a point reads the same in both. Tests should pin down that a comma locale accepts points, that mixed separators are refused, and that a '.' locale still refuses "38,6".